When a score CSV leaves a quote open, the import names the wrong line and uses a message that lumps two faults together ("not closed, or text right after a closing quote"). Teachers then look in the wrong place. The message should name the line where the unclosed quote opens and say only that.

Today parse reads the text with libcsv one line at a time and counts lines in r.lines. When csv_fini fails at the end, it reports r.lines with the combined message. For "Name,Score\n\"Lee, Ann,8\n" that count has already passed the trailing newline, so it says line 3. The quote actually opens on line 2. I want to tell the two faults apart. A failure in csv_fini means a quote is still open at the end, and that gets its own message. A parse failure partway through stays "text right after a closing quote" at r.lines. Other libcsv errors keep "The file could not be read".

To find where the quote opened, I rescan the text myself. A quote counts only at the start of a field. Doubled quotes close the quote without opening it again, and line breaks inside an earlier quoted field must not confuse the count. In this test I just update the expected text to "Line 2 opens a quote that is never closed." The class-list tests and the by-hand import test need the same update, plus a case with a quoted line break before the open quote.